Our forms show mnemonics in their captions, such as "名前(&N)" or "&OK", but typing them does not do what a Windows user expects. Alt plus a letter should press the button, check box or radio button that carries it, or move the focus to the control a label names. A plain letter should do the same when the focused control takes no typed characters. A mnemonic that several controls share should move between them and press none. Disabled or hidden controls, labels with no control, and a doubled "&&" should do nothing. Without this, keyboard-only use of our dialogs is broken.

`TForm::ShowModal` runs its own message loop. It hands each message to `IsDialogMessageW` and translates and dispatches those it does not handle. Our labels carry a `FocusControl` pointer that only our layer knows about. The system's own mnemonic handling probably decides where a label leads from window order, not from that pointer. So Alt+N on "名前(&N)" cannot be relied on to reach the edit box the label was tied to. Shared letters, such as the settings dialog's L on the LUID label and the playback check box, are also outside what we control today.

I will catch `WM_SYSCHAR` and `WM_CHAR` in the loop before `IsDialogMessageW` sees them, and resolve the mnemonic against the form's own list of controls in tab order. Each label maps to its `FocusControl`. Buttons, check boxes and radio buttons map to themselves. A control counts only when both it and its target are visible and enabled. I prefer this to reordering windows or subclassing labels, because `controls_` already holds the tab order and the typed control objects.

The edge cases decide the rules. Characters at or below space keep their meanings, so Tab, Enter, Escape, Backspace and Space pass through untouched. A plain `WM_CHAR` sent to a child goes to the child unless its `WM_GETDLGCODE` answer says it wants no characters. So K typed in an edit box lands as text, while K on a focused check box presses it. The mnemonic is the first "&" not doubled, compared upper-cased with `CharUpperW`, so "&&G" has none and lower-case "(&s)" shares with "(&S)". With more than one usable hit, each press moves the focus to the next hit after the current focus, wrapping round, and clicks nothing. A letter that some control owns but no usable control can take should probably still be swallowed rather than passed on.

Elsewhere, `TLabeledEdit` should set its label's `FocusControl` to its edit box. The settings dialog's playback check box caption needs its "&" so that L really is shared, and that dialog's test should check the new caption.

The test in this file builds a form with a mnemonic on every kind of control. One label has no `FocusControl`, one button and one edit box are disabled, a check box is hidden with `ShowWindow`, a button's caption is "&&G", and a label, whose control is an edit box, and a check box share S. A driver thread on its own desktop waits until the first edit box has the focus, then walks a table of steps. After each step it checks the focused window, the three check states, a click counter and the name box's text. The table covers: Alt+K and then plain K toggling the check box, K and S typed into the edit box, Alt+K leaving an edit box, Alt+A and plain A clicking, the five cases that must do nothing, S taking turns round the shared controls without checking the check box, and Alt+N returning without losing text. It ends with Alt+O, and the modal result must be `mrOk`.

For the settings dialog, a test should show three things: Alt+P followed by a digit edits the page count and leaves the LUID alone; L alternates between the check box and the LUID without checking anything; and Alt+O with a page count of 0 is refused.